When the meter answers a poll with a reply too short for its decoder, the bench silently leaves the field unchanged. Nothing in the log tells the operator that a reply was cut short, so a blank field looks the same as a meter that never answered. The minimum lengths are also written into each decoder by hand, so they can drift from the reply lengths the command catalogue records. For every polled code, a reply one byte short of the least the decoder accepts should show no value, and the log should say which reply was too short.

Today each decoder, such as DecodeFirmwareVersion, DecodeSerialNumber, DecodeDdmTimes, DecodeFullStatus and DecodeRadioStatus, opens with a guard like `PayloadEnd(reply) < 4` or `< 17` and returns false. The panel's installDecoders passes each decoder to engine_.setDecoder in a lambda that throws that bool away. So a truncated reply is dropped without any trace. The numbers 3, 4, 5, 6, 11 and 17 are repeated here while the catalogue separately keeps replyLength and, for some codes, shortReplyLength.

I will change the decoders to ask CarriesReply(reply, code), so the catalogue is the single source for the least acceptable length. The panel will register each decoder through one installDecoder helper that logs ShortReplyMessage(reply, code) whenever the decoder returns false. I keep the logging at the panel, not inside each decoder, because the decoders already return a bool and have no log to write to. One wrapper covers all eleven codes the same way. Putting a log call into every decoder would repeat the same line eleven times and could easily miss one. The clock decoder already receives a logging callback, but it is the only one that does.

I have to be careful about what counts as a failure. Some decoders return true early when a checkbox such as CheckDdmRead, CheckNoIndi or CheckReadTarif is set, but only after the length guard. So a short reply still fails, which is correct. A decoder that declines for a reason other than length would now also log a short-reply message. I need to check that each decoder's false really means "too short". DecodeClock and DecodeReadings must get the same treatment, probably in files I still need to look at.

The bench test should cover every polled code in one cycle. It keeps a table of code, the least length byte, and a predicate saying the field stayed empty. It asserts the table size matches kPollCodes, so a new poll code cannot be skipped. It also asserts the catalogue's shortReplyLength, falling back to replyLength when that is zero, equals the least value in the table. That ties the catalogue to the decoders. Each simulated payload is resized to least minus 3, which makes the reply one byte short. The test clears the three skip checkboxes so the decoders would actually write, and sets meter version 10, probably so that every code is polled. It then runs the exchanges.

For each row, the test checks the field is empty and that some log line ends with ShortReplyMessage built from just the code byte and least minus 1. Matching on the ending allows for whatever prefix the log adds to each line. The message probably depends only on the code and length byte, which I should confirm. Separately, the simulated meter's answers to every read should match either a full or short catalogue form, so the catalogue lengths really are the meter's.